Text sizing relies on a single process-wide measurer that the shell installs globally, so every option row and label silently uses whatever happens to be installed. Rows and other views should measure text with their own application's measurer. That makes layout predictable and testable per application.

Today OptionRowView::heightFor calls the free function textMeasurer(), which returns the global measurer set through setTextMeasurer, or the half-font-size estimate when none is installed. The constructor calls heightFor the same way. With the global accessor going away, the row has to be given a measurer explicitly. The header declares both the constructor and the static heightFor, so both take a const TextMeasurer& as their first parameter, and the constructor passes it through to heightFor. The header also has to include platform/TextMeasurer.h.

I'm not looking the measurer up from the row's window. heightFor is static and runs before the row is in any window, so an explicit argument is the only choice that works there. Callers, probably through ClickerPage's textMeasurer(), need updating. A test should check that the row height follows the measurer it is given, for example a fixed 45-high result giving 2*kEdge + 45 + 8.